Undoing or redoing a thumbnail change should actually restore the layer's thumbnail, and a layer that is created again on redo should keep its name and colour. Thumbnail buffers are also being passed through the model now, so the thumbnail size constant needs a clear name.

The codec here writes each thumbnail byte as two letters, 'A' plus the low half-byte and then 'A' plus the high half-byte. Decoding rejects a text shorter than kThumbnailTextLength and any letter outside 'A'..'P' among its first kThumbnailTextLength characters. Both loops run to kThumbnailBytes. That name reads as if it could mean the encoded text just as well as the raw pixels. Once a journal replay hands a packed RGB buffer to the layer model, every caller has to allocate exactly this many bytes, so I'm renaming the constant to kThumbnailRgbSize. I'm not adding a second alias. The value stays 230 × 230 × 3, so the encoded format and the text length are unchanged. I'm also dropping kThumbnailSide, which is probably unused, though I need to grep for it first.

The rename has to reach every user of the constant. That includes the codec round-trip test, the journal test whose thumbnail is refused for lack of space, and the new model round-trip tests that set a thumbnail and then undo and redo it. Those tests should confirm that an encoded thumbnail decodes to the same bytes, and that a replayed thumbnail row leaves the model exactly as its snapshot was.